When exporting to a file that already exists, the overwrite question treats Escape, or a box closed without an answer, as the last button, which is "Yes". The existing file then gets overwritten without consent. Escape should keep the file and answer "No".

In Scr_ExportDialog, when check is 2, the code asks TXT_OVERWRITE through Sdg_StandardDialog with the buttons No, Yes and an empty third label. It proceeds only when the answer is 2. The standard box gives Escape the last shown button's answer, and here that is Yes, button 2. So dismissing the box overwrites the file. Swapping the button order would change the familiar layout, and remapping the result here is not possible because a pressed Yes and Escape return the same number. The fix needs a variant where the caller chooses the Escape answer. I call Sdg_StandardDialogEscape with escapeAnswer 1, so Escape gives No and the function returns 0. The exit question in lScw_QueryEndSession already gets the same fix, calling Sdg_StandardDialogEscape with an Escape answer of 1.

Tests with a scripted escape hook should check two things. First, that the export asks with an escape answer of 1. Second, that an Escape answer leaves the existing file unchanged and nothing is written.